Our long-running process repeats the same large job over and over. Between rounds the allocator returns freed blocks to the system, so each round touches fresh pages again, and on a virtual machine that costs more than the work itself. Freed memory should stay with the process for the next round. Where the allocator has no such settings, nothing should happen.

Today the platform memory code only offers large-page hints: prefer_large_pages uses mman on Linux and otherwise does nothing. Glibc's malloc serves big requests from their own mmap mappings, which are unmapped on free. It also trims the free top of a heap back to the system once that passes the trim threshold. Either way the next round faults in new pages. The fix is a call the program makes once at startup. It raises M_MMAP_THRESHOLD to 32 << 20 so large blocks come from the reusable heaps, and sets M_TRIM_THRESHOLD to std::numeric_limits<int>::max() so heap tops are never trimmed. This needs <malloc.h> and <limits>.

Tuning each allocation site separately, like the large-page helper does, does not fit. The problem is every big block the work frees, not one vector. I guard this with __GLIBC__, not __linux__, because musl lacks mallopt, and I ignore mallopt's return value. The cost is that resident memory stays near the peak of the largest round, and the header comment should say so. Anything above the 32 MiB setting still gets its own mapping, so reuse only covers blocks below that. A test can only check that the call is harmless and that allocation still works afterwards, since glibc offers no portable way to read the thresholds back.